The C++ extension's namespaces have drifted from the module layout Python sees. The logging callsite and subscriber facilities are reached through `logging::`. Version and outline types sit flat in `kelto::package`, even though they are exposed as `kelto.package.version` and `kelto.package.outline` submodules, while constraint types already live in their own nested namespace. The spec option cast code and its neighbours should follow the reorganised layout: callsites and levels under `process`, version types under `package::version`, outline types under `package::outline`. The aim is one consistent naming scheme across the code.

Today the spec option cast code builds its refusal callsite as a `logging::Callsite` with `logging::Level::Error`. It recognises and creates Python version objects through `package::version_class` and `package::Version`, and it calls `refuse_logged` unqualified. The unqualified call probably resolves through argument-dependent lookup or an enclosing using. The wider reorganisation moves the callsite and level types, together with `install_subscriber` and `emit`, into `process`. It nests version types in `package::version` and outline types in `package::outline`, mirroring the constraint namespace and the submodule names registered at module init.

In this file the work is mostly mechanical renaming. `kCastRefused` becomes a `process::Callsite`, with its level, target string, path and line 237 unchanged. Every `package::Version` and `package::version_class` reference in `as_version` and in the `OptionKind::Version` branch of `spec_option_value_to_py` becomes the `package::version::` form. I am also qualifying `refuse_logged` as `boundary::refuse_logged`. Once the callsite type moves out of whatever namespace it used to share with that function, argument-dependent lookup may stop finding it, and an explicit qualifier is clearer anyway. I am not adding namespace aliases or using-declarations to keep the old names alive. Doing so would preserve the inconsistency the rename is meant to remove.

Other places have to move together, or the build breaks. These include the `SpecOptionValue` variant alternative and `append_text` in the option code, the constraint refusal, the outline module and its `Converter` specialisations, the init code's class tables and tracing setup, and the test helper that parses versions. I should grep for any remaining `logging::` or bare `package::Version` uses. Behaviour should not change. A test should still confirm that a Version round-trips through `spec_option_value_from_py` and `spec_option_value_to_py`, and that an unsupported type still raises TypeError with the "cannot cast Python type ... to SpecOptionValue" message.